The dicefreq analysis reads stat.dat and data.dat and writes s_data.dat with its own token-by-token parsing, and the fuzz harness copies that parsing by hand to check the run. The two can drift apart without anyone noticing. The exit statuses are also plain ints, so any integer passes as a status. I want these three file formats, and the frequency table, to live in one shared dice area used by both the analysis and its checks. Statuses should be a distinct type that cannot mix with ordinary numbers. The screen output, the files and the exit codes must stay exactly as they are.

Today `readSummary` pulls the settings token from stat.dat with `readToken`, then the count, mean, maximum and minimum with `readDouble`. It prints each figure as soon as it has it and goes to `abortDamagedFile` at the first one that fails. `countResults` takes each result from data.dat with `readDouble`. `frequencyPass` sets fixed notation on the output stream and calls `writeLines` on the table. The fuzz target's `recordedCount` and `countedResults` parse the same text again with their own reads, with `countedResults` checking for the comma in "midpoint,count" by hand. So each file's format is spelled out in two places, and nothing makes them agree.

I will move the format knowledge into the shared dice code and have this file call it. Those calls are `dice::readStatFile`, `dice::readResultRecord` and `dice::writeFrequencyFile`, and `FrequencyTable`, `classIndex`, `truncatedDifference` and `kMaxClassCount` come from there as well. The fuzz harness then uses `readStatFile` and `readFrequencyFile` rather than re-deriving the grammar. I could have kept the inline reads and only exposed them as helpers in common, but the format belongs with the dice data, not with general text input. The harness should check against the same reader the program uses.

The risky part is keeping the screen unchanged now that stat.dat is read in one go before anything is printed. The old code printed the settings line, then failed on a bad count, and that partial screen is what the tests expect. I keep the same order of checks on the parsed result. First comes a missing settings text, then a missing or non-positive count, then a missing maximum, then a missing minimum, and each figure is printed before the next check. This only holds if the reader fills fields in file order and stops at the first bad one. That way a present maximum implies a present mean, which lets me dereference `stat.mean` after checking only `stat.maximum`. I need to confirm `readStatFile` really behaves that way. `countResults` keeps its loop, so a fractional count still reads one result more. I also have to make sure `readResultRecord` accepts and rejects exactly what `readDouble` did. The same goes for `writeFrequencyFile`, which must set fixed notation just as the inline code did.

For statuses, `ExitStatus` becomes an `enum class`. Every method here except `checkMean` then returns it, and every literal needs the `ExitStatus::` prefix, including `exitWith`'s parameter. The header comment says the process reports `kDamagedFile` as 255. Whatever turns `runDiceFreq`'s result into a process code now needs an explicit cast, and that still needs a look. The private `countResults` declaration names `dice::FrequencyTable` because the header now includes the dice version of the table.

In the fuzz target, the range check on the status becomes a comparison of cast integers. `recordedCount` returns the count only when the stat reader reports the file complete. `countedResults` asserts that s_data.dat parses at all, which is stronger than before, where a malformed tail simply ended the loop. The run tests switch their expectations to `ExitStatus::` values, and the `FreqRun` helper returns the enum.

Tests should pin the byte-for-byte screen of the worked example and of every failure exit. That includes the partial summaries printed before a damaged-file exit, which is the case most likely to break under read-everything-first. They should also pin the exact s_data.dat contents for the class tables and the exit status of each failure row. The fuzz invariant should hold: when no file is missing, a damaged-file exit happens exactly when the stat reader finds the file incomplete or its count not positive.